RepeatPause announces the end of a pause twice: through the waitEnded signal and through the completion callback passed to wait(). The signal should go so that there is one path for reporting the outcome. The test for stopRepeat/abort still needs to check which outcome arrives and that waiting stops.

Right now RepeatPause::end() resets state and clears m_waiting. It then emits waitEnded(outcome), and after that it calls the stored done callback if one was set. Callers can therefore learn the outcome two ways. That invites double handling and ordering doubts. Probably nothing in production still depends on the signal, but that still needs a check before I drop it from the header and from end(). waitStarted stays, because the pause box turning red still hangs off it.

The existing test spies on waitEnded with QSignalSpy and passes an empty callback to wait(). Without the signal I have it pass a lambda that stores the Outcome in a std::optional. I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 1000 ms until the optional is set. Then I compare it to the expected outcome for both the typing (stopRepeat) and abort cases, and confirm isWaiting() is false afterwards. QSignalSpy is then unused in this test, so I drop its include and include <optional> instead.